The tree exchange sorts damaged messages into the wrong failure. A start that is fractional or huge fails the exchange, though it is only a gap. A node that no process would ever send is reported as a share mismatch. Extra data past the counted messages is not refused. Callers need the two answers to mean what they say, and the header comment must spell out both cases.

Today ExchangeTree first checks each node's start and block count as whole numbers up to 9.0e15 and returns kExchangeFailed if either is not. It then returns kSharesDoNotMatch when the start is not `next`, or when the node is not a power of 2 or is not aligned to its size. That reads backwards. Any start other than where the last node ended is a gap, whatever its value. A node of the wrong shape is a malformed message.

I will compare the start directly with `next` as a double, so a gap is kSharesDoNotMatch. I will check the block count against kMostBlocks minus `next`, which keeps `next` bounded. A count that is not whole, not a power of 2, or not at a multiple of its size will return kExchangeFailed. Received data that the counts do not cover will clear `heads` and fail. In the other failures `heads` stays filled, and the header comment has to say so. The tests should pin that a fractional or huge start gives kSharesDoNotMatch and a non-power-of-2 node gives kExchangeFailed.